When debt letters print in batches, every batch after the first starts its first letter higher on the page than letters do when they follow one another in a single document. Each letter should start at the same height no matter which batch it lands in, so the printed letters look consistent. Only a blank space is wanted above them, never visible text.

In lotesCartas, each batch is a closure over its letters. It builds HTML by concatenating carta output for each debtor and trims it with sinUltimoSalto. Every batch opens a page of its own. When all letters sat in one document, a letter following another one started lower. The page break carried the margin of the previous letter's last line into the next page. A batch that starts fresh has no previous line, so its first letter sits higher than it would have. The first batch is correct as it is, because the very first letter never had anything before it.

So I capture primero in the closure, and when it is above zero I prefix the HTML with a fixed blank block of 12 pixels of height. I use a zero-width image inside a borderless table cell, because an empty cell or paragraph may collapse in Qt's rich text. This is probably simpler than moving the page-break margin into the letter template, which would also shift the single-document layout.

The test should pin three things. Each batch ends with exactly the expected letters. The prefix is empty only for the first batch. Converted to plain text, the prefix holds nothing but whitespace and object-replacement characters.